The database-creation tool sets up a schema on a PostgreSQL database even when that database's encoding or character type would break the program's accent-insensitive searches. It also cannot replace an existing schema. And when the server rejects something, it prints only a generic message. It should refuse unsuitable databases up front and honour a replace request. On database errors it should show the administrator the engine's own message and detail.

Right now main opens the connection and checks that TCriadorBanco::Versao is above zero. If it is and substituir was not given, it prints "o banco já tem o esquema" and exits. Otherwise it calls Criar with only the demo flag, so the substituir flag never reaches the creator. Every exception ends up in the std::exception handler through MensagemDe, which probably loses the server's wording.

My plan is to call VerificarServidor first, before looking at the version. That way a LATIN1 database, or one with LC_CTYPE "C", is refused before anything is written, and on SQLite the call does nothing. I keep the existence result in a local variable and pass it to Criar, so drops happen only when a schema really exists. The refusal message should mention --substituir. I also add an EErroBanco catch ahead of the std::exception one that prints both Mensagem and Detalhe. It has to come first, or the generic handler would catch those errors and hide the detail. Tests should cover refusal of LATIN1 and UTF8/C databases, acceptance of C.UTF-8 with the database left empty, and replacement that keeps data the program does not own.